The RC6 tests check the counter carry in CTR and stream deciphering against CBC. Nothing checks CFB-8 or CTR output against what those modes are defined to be, nor the string helpers. A slip in how the chaining value shifts, in which pad byte is used, or in when the counter steps could go unnoticed. The same holds if EncryptString stopped using CFB-8 for some CipherMode or changed its Base64 output. I want tests that pin these modes and the text path to their definitions, so stored or exchanged enciphered text stays readable.

The cipher object has Init with a key, GetIV, Reset, a CipherMode setting, buffer Encrypt and Decrypt, EncryptECB on a single block, EncryptCFB8 on a buffer, and EncryptString and DecryptString for text. The existing test for the CTR counter checks only how the counter carries across bytes and wraps. It does not check what comes out for a real plaintext. I want expected values built from the block operation itself, not from fixed vectors. That keeps the tests tied to the mode definitions, and to nothing else in the class.

For CFB-8 I use a second instance, initialised with the same key, as a reference. I take its IV and, for each byte, encipher the chaining block with EncryptECB. I XOR the plaintext byte with the first byte of that pad, shift the chain left by one byte, and put the new ciphertext byte in position 15. Twenty bytes of Pattern cover more than one block's worth of shifting. The cipher under test, set to CFB8, must produce the same hex. After Reset, Decrypt must give the plaintext back. Decryption also feeds ciphertext bytes into the chain, so GetIV after it should equal my final chain. That pins the state the cipher leaves behind, not only its output.

For CTR the definition is to encipher the counter, then count on. With 20 bytes, the first 16 use the pad from the IV and the last 4 use the pad after one increment of byte 15. I only increment that last byte and do not model carries. The existing test already covers carries, and an IV whose last byte is 0xFF would make my shortcut wrong. If that edge ever matters, the test needs a look. I reuse the same cipher after Reset and a switch of CipherMode to CTR. That also checks that Reset restores the IV whichever mode comes next.

The text test sets down that strings go through CFB-8 whatever CipherMode says, and travel as Base64. I encipher the bytes of a sample sentence in place with EncryptCFB8 on a fresh instance. Then, for every mode in kModes, EncryptString must equal Base64Encode of those bytes, and DecryptString after Reset must return the text. The mode is streamed into the failure message so a failing mode is named.

Nothing outside the tests has to change. I should check that Base64Encode is reachable from this test file, and add its include if it is not. I should also confirm that kModes lists every mode, including CFB8 and CTR.